The main window has no way to even out the loudness of the files in the upload list, and it does not tell the user how long the list will take on the line. We want an "Even out the volume" checkbox placed between the list buttons. It starts unchecked every time because nothing is stored. We also want the list's estimated time on the line shown beside Start. The window layout tests must cover both.

The form tests check every control's name, class, geometry and visibility flags through a data table. A separate test checks the captions after the first language switch. So far they know nothing of a volume option or a line-time display. The window is getting a QCheckBox named chkEvenVolume at 72,200 with size 177×25, and a TLabel named lLineTime at 91,350 that starts empty. Both sit outside the original design, so I note that next to the new table rows. The label's table entry expects a 0×0 rect, matching how lStatus is listed, even though the form sets a height of 13. That probably follows from how TLabel reports an empty caption, and I should confirm it. I also need the QCheckBox include.

In the caption test I pin three things. The Hungarian text is "Hangerő kiegyenlítése". The box is unchecked at start, since no setting is saved. The time label is empty before any list exists. The checkbox takes no focus, so the keyboard order of Start, the port box and the list stays as it is. That order is worth keeping covered by the existing focus checks.